Restoring a backup today cannot be stopped once it has started. The archive restore also does not check whether the archive's tables match the database before it starts replacing data. We want three things. The user can cancel an archive or PostgreSQL restore from the progress window and be left with the database unchanged. An archive with none of the database's tables, or with a table the database lacks, is refused before anything is touched. An archive missing only some tables restores only after the user explicitly agrees. Long restores are otherwise a trap, and mismatched archives can leave data half-replaced.

Right now the archive restore, ImportaXMLparaTabelas, reads every table, values included, before it touches the database, and then asks for confirmation. The only hook for the caller is Progresso, which the interface runs between tables so the window can paint. Nothing flows back the other way, so a restore cannot be stopped. The shared wait window is not modal either, so the user can start something else while a backup runs. Meanwhile the main window can still close or offer its exit backup. The PostgreSQL start-up restore, RestauraBackupPostgres, takes only a connection and reports 1, 0 or -1.

I'll add a second callback, Cancelado, next to Progresso. A private verificaCancelamento will throw a small exception type when it returns true. I'll call it between tables and every few thousand rows. Throwing unwinds the open transaction, so "cancelled" really means "the database as it was", and I avoid threading a return flag through every loop. For the PostgreSQL restore, rodaPostgres has to poll Cancelado and stop the external program. That is why RestauraBackupInterativo gains a cancelado parameter and RestauraBackupPostgres gains progresso and cancelado parameters. A cancelled start-up restore has to land on -1 with failures, leaving 0 for "no file chosen", and the header comment needs to say so. The interface side moves to a modal wait window of its own, with the Cancelar button shown only for restores. A global counter behind BackupEmAndamento lets the main window refuse to close while one runs.

For the table check, I already parse the whole archive up front. So I can collect the tables it holds, compare them with GetTabelasBanco, and decide before anything is replaced. If the archive has none of our tables, it is refused with the usual invalid-archive error, before any confirmation. If it holds a table the database lacks, it is refused too, and the message points the user to the structure check. If some of our tables are missing, I list them after the confirmation and ask, with No as the default. Making No the default means an accidental Enter changes nothing.

I'll also make LeArquivo offer to create an absolute folder that does not exist yet, rather than looping on "Diretório Inválido!". The archive restore's open dialog should start in that backup folder.

Tests should run on every engine, which means BancoBackup needs to take the engine as a parameter. They should pin several things down. An archive with no known tables is refused with exactly one error and the content left unchanged. A partial archive asks the listed question after the confirmation, defaults to No, and leaves the data untouched when the answer is No. Cancelling partway through a block of rows also leaves the data untouched.